Starting or stopping online monitoring currently marks every program unit in the project for a fresh layout, even units that are not on screen. It should only repaint the active ladder view, with operands making room for their values, and visible ladder windows should repaint when the symbols change.

Today `MonitorStarted` and `ShowMonitoringStopped` both call `RelayoutLadder`. That calls `m_frame.RelayoutProgramUnits`, which walks `m_code->GetProgramUnits()` and calls `SetNeedsLayout(true)` on every unit, then calls `RepaintActiveLadderView`. The frame's comment says this relayout exists for "a change of what its operands show". So the online commands are forcing a project-wide layout pass just so operands can widen or shrink for monitored values. I want the ladder view to handle that itself when it paints. I still need to confirm that its paint path really takes the monitoring state into account, and that units not on screen lay out correctly the next time they are opened.

With that in place I can drop `RelayoutLadder` from the class and its header, and drop the virtual `RelayoutProgramUnits` from the frame. Both call sites will just call `RepaintActiveLadderView`. `ShowMonitoringStopped` keeps `InvalidateVisibleLadderViews` before that call. The other trigger for "what operands show" is symbol edits. For those, the frame should subscribe to the symbol tables and invalidate the visible ladder views, keeping the subscription as a member so it lives as long as the frame. A test should check that starting monitoring widens operands to fit their values in the active view, that stopping returns them to normal, and that editing a symbol repaints the visible ladder windows.